The saturation kernels spend more time than they need to in three places. The cubic stage's soft clip divides by three on every sample, and a vector division is slow. The AVX-512 build builds lane masks as full integer vectors and converts them, where mask registers would do. The DC-tracker loop in the eight-lane build is slower than it should be. Each of these should get faster. Every build must still give bit-for-bit the same output as the written-out per-sample formula, because the kernels are tested against exact reference results.

Today `softClip` widens b·b to double and computes `splat(1.0) - square / splat(3.0)`. That is a true vector division, which issues about once every several cycles on a single port. The AVX-512 helpers compute masks in the SSE style. `isNonZero` compares against zero and xors with all ones. `isBelow` uses `cmpgt`. `select` for floats uses `blendv` on an integer vector. `widenMask` then turns that integer vector into a `__mmask8` with `movepi32_mask`. `removeDcArray` runs its trackers in `trackerGroups = maxTrackers / lanes` groups of `lanes` width, using the generic `Floats`/`Doubles`, a generic `transpose` and `anyNaN`. In the eight-lane build that means one group of eight.

For the division I want x/3 still correctly rounded, because the new cubic test compares against `static_cast<double>(b*b) / 3.0` exactly. With fused multiply-add I can take q = x·(1/3), with 1/3 rounded to double as 0x1.5555555555555p-2. The remainder x − 3q is then exact as one FMA, and q + r·(1/3) is a second FMA. By Markstein's result, the first quotient is within an ulp and the reciprocal is correctly rounded, so the corrected quotient is the correctly rounded one. The inputs are only squares of floats in [-1, 1]. That includes zero and tiny squares, which could underflow where the exactness argument gets thin, so I would rather test the whole range than rely on the theorem alone. Without `__FMA__` I keep the plain division, since a non-fused remainder is not exact.

On AVX-512 the masks should live in mask registers. I add an `IntMask` holding a `__mmask8`. `isBelow` becomes `_mm256_cmplt_epi32_mask`, `select` becomes `_mm256_mask_blend_ps`, and `laneBits` just returns the mask. The sine's quadrant tests, `widenMask(isNonZero(quadrant & 1))` and the `& 2` one, become a new `bitIsSet`, which is a single `_mm256_test_epi32_mask`. In the narrower builds `IntMask` is an alias for `Ints`, and `bitIsSet` is written with the old widen-of-nonzero. That keeps those builds identical and lets the shared sine code use one spelling. Other callers of `isBelow`, `laneBits` and `select(Ints, …)` probably take the result straight through, but I still need to look at each one so that the AVX-512 types line up.

For the trackers, each step's latency is what bounds the loop, and that latency is mostly the float↔double conversions. Those conversions are quicker on four lanes than on eight. So rather than keep the lane-width-generic path, I fix the trackers at two independent groups of four in every build. The state is `__m128` for floats and a small `TrackerDoubles` for doubles: one `__m256d` under AVX, or two `__m128d` halves otherwise. Two chains still hide each other's latency. The transpose becomes `_MM_TRANSPOSE4_PS`. The NaN check becomes a direct movemask of `cmpunord`. The buffers only need 16-byte alignment now. With that, `transpose` and `anyNaN` lose their users in both builds and can go, though I should confirm nothing else calls them.

The edge cases in the tracker loop keep their current logic. Lanes beyond `numTrackers` repeat tracker 0 and are never stored. A block that produces any non-finite result restores `zAtStart` and falls to the exact scalar step. The remainder loop after the last full block of four is untouched. The arithmetic per step is unchanged: keep·e + widen(c·z), rounded to float. So results should stay bit-identical, and the existing tracker tests should cover that.

The new test pins the cubic stage of every build against a scalar `cubicCurve`. That function applies the clamp, three soft clips with the square in float and the rest in double, and then −4 dB. The test walks every 37th float pattern across both signs of [-1, 1], split over threads, and expects zero mismatches. A full pass over every float once should be run to back the exactness claim in the comment.